Toggling full screen in the reader (F11) misbehaves in two cases. When the desktop reports a huge size, the reader asks SDL for a mode larger than SDL can handle. When SDL refuses the mode, the reader still flips its full-screen state and rebuilds the layout, even though the screen never changed. A refused or oversized switch should leave the reader in a consistent state: it stays in its current mode, keeps the same layout, and logs why the switch failed.

Right now setFullScreen sets fullScreen_ to the new value right after checking that it differs, before anything else. It then takes sdloo::desktopWidth and desktopHeight as they are, falling back to the saved window size only when either is not positive. It ignores the result of bridge.setVideoMode. So if the mode is refused, the flag already says full screen, buildLayout runs for a mode we are not in, and the next F11 toggles from the wrong state.

To fix this I'll clamp the full-screen width and height to the range 1 to gui::maxWindowSide. That is the same bound resizing already uses, because SDL keeps a surface's row length in 16 bits. I'll keep the return value of setVideoMode in both branches and set fullScreen_ only after it returns true. On failure I log "Switching screen mode failed: " with sdloo::videoError(), request a full repaint so the existing surface is redrawn, and return without rebuilding the layout. An alternative would be to flip the flag and then undo it, but deciding only after success is simpler. The bridge now restores the old mode itself when SDL drops it before refusing, so the window code can rely on the previous mode still being in place. The "Switched to" log line should only appear after a success. The clamp needs std::clamp from <algorithm>.

A test should set a desktop size of 100000x50 and check that full screen comes out as maxWindowSide by 50. It should then make one switch fail, using the sdloo hook that refuses the next video mode, and check that the flag, the surface pointer, the 500x400 size and the split layout all stay the same, and that the failure line with SDL's message is logged. Finally, it should confirm that a later attempt succeeds, and that a failed return to the window also keeps full screen.